In the journal entry window, the decision to save automatically on each change is inferred from whether the Save button happens to be visible. If that button is hidden for any other reason, edits get saved without the user asking. Auto-save should follow only the company's "SaveDiario" setting.

In New() I read the company config: saveOnBalance is true when OCONFIG exists and FieldGet("SaveDiario") is "S". It only lives as a local used to hide oBtnSave. Later, SetModificado() asks oBtnSave->isVisibleTo(this) to decide whether to call model_->BtnSaveClick(false) and disable the button. That ties the save behaviour to widget state. The button may be hidden for other reasons, such as layout or a read-only mode that might be added later, and the check would still trigger a save.

I'll keep the setting in a member, saveOnBalance_, next to extraColumns_ in the header, defaulting to false. New() assigns it before using it for visibility, and SetModificado() tests the member instead. I'd rather not re-read OCONFIG on every modification, because the config lookup costs more and a mid-session change would put the button and the behaviour out of step. The earlier branch in SetModificado() that disables the button and returns stays ahead of this check. A test should create the window with SaveDiario "S" and with it unset, make an edit, and check that BtnSaveClick runs only in the first case, even when the button is hidden by other means.